The first trace record can be missed when ZORTRACE is set. The ZOR_TRACE macro assumes the log is created before the switch is read, but C++ leaves that order unspecified. Tracing should follow the environment from the very first traced call, whatever order the compiler picks.

ZOR_TRACE builds a KAVE_3_1::Trace from getLog() and internal::traceEnabled() as two arguments of one constructor call. The comment above the macro claims getLog() runs first, so the switch is already read. Nothing guarantees that, because argument evaluation order is unspecified. traceEnabled() just returns s_traceEnabled. That flag is probably set while the log is being made, so if traceEnabled() is evaluated first, the very first trace sees false even with ZORTRACE defined.

I will not reorder anything inside the macro. Instead, traceEnabled() will run the same std::call_once(s_logOnce, makeLog) that getLog() presumably uses, which makes it correct on its own in any order. I still need to check that makeLog sets s_traceEnabled inside that once-block. I will update the header comment and drop the misleading one on the macro. A test should set ZORTRACE, call traceEnabled() before any getLog(), and expect true.